An import run currently drives the screen itself: it toggles the busy cursor, sets the bar's range and position, and decides how often to repaint. The command line has to pretend to have a bar and a cursor. The run should instead report what happens, in order: started, code letter chosen, rows counted, each row handled with the counts so far, and ended. Each front end then decides how to show it.

Today this header owns ImportCounts, the imported, failed and empty tallies. It also forward-declares data::ProductRow, which the sheet code fills. The reporter interface only takes widget-level calls such as setBusy, setProgressPosition and repaintNow. The run loop in the other file therefore carries a RepaintPacer with a 33 ms interval and a RunCleanUp that hides the bar and resets the cursor. I am replacing those calls with events. The key one is rowHandled(rowsDone, counts), so the reporter header has to know ImportCounts. I move the struct into ImportReporter.h and include that header here. Code that got ImportCounts through this header keeps compiling, and nothing creates a cycle. A forward declaration would compile, because the reporter receives counts by const reference, but its implementers read them field by field.

The row record belongs to the importer rather than the data layer, so I move ProductRow into namespace importer, in its own header. I then forward-declare it here and drop the data:: qualifier in errorLine, productValues and InsertProductRecord. The matching source file changes the same way, and the loop calls fillProductRow unqualified. Nothing about insertion changes. A row with a bad number is still counted as failed and logged. Only a store fault throws data::DatabaseError. The error line keeps its "编号---…；名称---…" form. Tests should pin down those outcomes, and the event order. runStarted and runEnded should each fire once, including when the loop throws. rowHandled should fire for every row with the counts as they stand.